The level check command loads each level's material library with no texture source. Because of that, a material whose texture file is missing looks exactly like a complete one, and a broken level passes. The check should load textures the way the game does, so that it can report materials with empty texture slots.

Today the ModelTables helper in the check command calls engine::GetMaterialLib().Init(4096, nullptr). With no texture source, the library has no way of loading textures. So a material's texture slots say nothing about whether the data files hold the pictures, and the new material check in CheckLevelModel would either report nothing useful or report every slot as missing. The helpers now offer DecodingTextureSource, which counts a texture as loaded when its picture decodes. I'll give ModelTables an explicit constructor taking an optional engine::MaterialTextureSource pointer that it passes to Init. The default stays nullptr so other callers keep today's behaviour.

In Check, I'll create the decoding source before ModelTables in the same scope. That way it is destroyed after the tables, and the library never holds a dangling pointer while it is freed. The accompanying test already covers the behaviour that matters. A complete fixture gives no faults, and removing Stone.png gives one slot-0 and one slot-1 fault for Levels/Common/Wall.